Workspace does too much today. Every instance has to be handed the app's Defaults store. It also keeps the library's project grouping, sub-task nesting, member expansion and pin-saving state, and it relays library signals through itself. That ties the workspace to persistence and to library presentation, and anything that only wants hosts, sessions, accounts or composer state still has to stand up a Defaults. The workspace should be constructible on its own. Library concerns should live with the library, so each part can be used and tested separately.

Right now Workspace takes a Defaults reference in both constructors. It stores it in m_defaults and passes it on to ComposerMemory. The class also exposes library(), libraryValuesSupported(), savingPins(), recentlyAddedProject() and expandedParents(). It forwards four LibraryState signals as its own. It also computes projects() and projectDirectoryHints() from a cache keyed on m_catalogVersion, plus the static members/memberCounts/isMember helpers and nested()/toggleMembers. None of that is about hosts or sessions as such. It is library presentation living in the wrong object.

I plan to make the constructors take only the optional RelayTransport and the parent. ComposerMemory will then be built without defaults, so it probably reaches its storage some other way; I still need to check how it reads and writes. For the library, I'll drop the forwarding getters and signal relays and add a non-const libraryState() accessor. ConversationLibrary can then write the state after the host confirms a change, and observers can connect to LibraryState directly rather than through Workspace. The option of leaving thin forwarders in place for compatibility exists, but it keeps two routes to the same state. Callers already have the const libraryState() accessor, so I'd rather make them go through it.

The project grouping and member logic moves out as a whole. That includes the filter that keeps a removed project only while it still has conversations, and the cache invalidation on catalog writes. The nesting rules must survive intact. Members of a collapsed parent are hidden. Expanded members sort by updatedAt with missing dates first. A member whose parent is absent stays in place. Nesting depth stops after five generations. A parent loop has no top and is dropped. These are easy to lose in a move, so whatever new home they get needs the same data-driven cases.

In the workspace tests, every construction becomes plain Workspace w. TestEnvironment stays because some tests still set keys on environment.defaults() or spy on Defaults::changed. The composer-memory test checks that writes land in the store and that a fresh workspace reads the model choice back. That test only still holds if ComposerMemory reaches the same store that TestEnvironment sets up, so I need to confirm this rather than assume it. The nested, membersAndToggle and projectsFollowTheCatalogue tests leave this file, because those APIs no longer exist on Workspace. They belong with the library code's tests, and that should include the catalog-versus-library ordering and the directory hints that skip the ungrouped key.

Elsewhere, the header loses its Defaults forward declaration and the BatchSessionResult and LibraryChoice includes, and gains an AvatarReconciler forward declaration. The constructor drops the LibraryState connects. Every call site that passed Defaults needs updating, along with any widget that listened to Workspace::libraryChanged or the other relayed signals. The library view tests now assemble ConversationLibrary and the composer sheets themselves instead of going through the old app-level operations, so their fixture needs to match.

Tests here should confirm four things. A fresh workspace still knows nothing. Focus and catalog signals still fire on every write. Model selection still persists across workspace instances and clears when the bound host changes. Everything should work with no Defaults passed in.